Converting UTF-8 text to CP932 silently loses the Unicode tag characters U+E0000 to U+E007F. The fuzz_cp932 fuzzer found that glibc's converter drops them with no error and no mark. Every character CP932 cannot hold should come out as "?", as others already do, so that nothing typed vanishes without a trace. A regression test should keep it that way.

Right now Utf8ToCp932 just calls Convert(utf8, true) and trusts glibc to flag anything CP932 can't encode. For the tag block it doesn't: the bytes F3 A0 80 80 through F3 A0 81 BF go in and nothing comes out. Tuning the converter would mean depending on glibc behaviour I don't control. Instead I'll scan for 0xF3 lead bytes, recognise a complete four-byte tag sequence (second byte A0, third 80 or 81, fourth 80 to BF), convert the text between tags with Convert as before, and put "?" in each tag's place. When no tag is found, the whole string still goes through a single Convert call.

The test has to fix the boundaries. It should check U+E0000 and U+E007F as the ends of the range, and U+E0080 just past them, which my check won't claim and which Convert should probably still turn into "?". It also needs a tag cut short at the end of the text, which the length check passes on to Convert; I still need to confirm that path really gives "?". Last, a tag between Japanese characters, to show the pieces on either side still convert and join correctly.